The SSE2 path for smooth (bilinear) affine texture spans is slower than it should be. It handles one destination pixel per loop iteration, so each pixel pays for its own weight application, horizontal combine, and blend call, and most of each 128-bit register goes unused. Affine blits with smoothing are a hot path, so we want this span routine to get more work out of each SIMD operation. The output has to stay bit-for-bit the same, including fully transparent samples being skipped, out-of-range texel clamping, and spans of odd length.

Right now SmoothAffineSpanSse2, past its early special case, walks from i0 to i1 and advances 16.16-style fixed-point fu and fv by du and dv each step. For each pixel it takes su/sv (the coordinate shifted right by 8), then the integer texel ix/iy, and fetches two adjacent texels from each of two rows. When the 2x2 block lies inside the texture it uses two 8-byte memcpys. Otherwise it takes a clamped path through x0/x1 and row0/row1. If every alpha byte in top|bottom is zero it skips the pixel. If not, it builds weights with BilinearWeights, combines them through mix, and writes the result with BlendSample<Op>. A single sample unpacks into 8 16-bit lanes (two texels), so there is little room left over, and every pixel gets its own horizontal add and its own blend.

My fix is to take two pixels per iteration. I turn the fetch into a local lambda so the in-bounds and clamped logic exists in one place, and both the paired loop and the tail call it. Pixel A sits at fu/fv and pixel B at fu+du/fv+dv. I put topA in the low half and topB in the high half of one register, and do the same for the bottoms. Unpacking low against zero gives A's two texels as 16-bit lanes, which I multiply by wTopA/wBottomA and add. Unpacking high does the same for B. Lanes 0..3 of each product hold texel x and lanes 4..7 hold x+1. Interleaving with unpacklo_epi64 and unpackhi_epi64 and then adding produces A's sum in the low half and B's in the high half. A shift right by 8 finishes both samples, and a single Blend4<Op> over an 8-byte load/store writes both pixels. This depends on the arithmetic matching what mix/MixPair does for one pixel: 16-bit mullo, add, add, shift by 8. I need to confirm that mix has this exact order and no rounding bias, or the output won't match bit for bit. I also need to check that Blend4 with zero as the extra argument acts on the low 64 bits the way BlendSample does for one pixel.

I considered going to four pixels per iteration to fill Blend4's full width. That would mean two of these pair computations plus more register juggling, and the tail would get harder. Two pixels already fill the 128-bit multiply, which is where the waste is, so I am staying with pairs.

The transparency skip is coarser now: the pair is skipped only when all four rows have zero alpha. If only one of the two is transparent, it goes through the blend with an all-zero sample. For this to be correct, Blend4<Op> has to leave the destination unchanged for a zero premultiplied sample under every Op. I need to check that for the Op variants, since an operator that overwrites the destination with a transparent source would behave differently. Advancing by 2*du per step adds the same values as two separate steps, so the coordinates stay exact. When the span length is odd, one pixel is left, and the old single-pixel code handles it with the same alpha check, run at the final fu/fv.

Nothing outside this function needs to change, assuming Blend4, BilinearWeights, mix, BlendSample and zero are already available in scope. I should confirm that Blend4 is defined ahead of this function.

For tests, the new path should produce the same pixels as a scalar or single-pixel reference over spans of odd and even length, including length 1 and 2. I want spans that straddle the texture edge so the clamped fetch is used for A only, for B only, and for both. I want pairs with one transparent and one opaque sample, run through every Op. I also want non-trivial sub-texel fractions, so a mistake in the weight lanes or the lane interleave shows up.